Writing a table's data to a text file currently requires handing the writer a separate vector of the data cells, so callers copy every data cell just to save them. The table already holds these cells in memory. Saving should read them where they are, with no copy, which matters for large tables.

The table stores its cells row-major in m_cells, and the first row holds the titles. TextTableFile::WriteTable and WriteRows accept only a const std::vector<std::string>&. To write just the data rows, a caller probably has to build a new vector that skips the first m_columnCount cells. I want a read-only accessor on the table that returns the data cells in place, and I want the writer to accept a std::span<const std::string> instead of a vector. A span is better than a const vector reference because a span can point at a sub-range with no copy. When m_rowCount is 1 or less there are no data rows, so the accessor returns an empty span. The span goes invalid the next time the table changes, and I will say so in a comment.

Changing the writer signatures breaks the tests that call it with braced lists, because a span cannot bind to an initializer list. Those tests need to build a Cells vector explicitly. The callers that build a copy of the cells still need a look so they can use the new accessor. Tests should check the existing behaviour through the span: a leading blank row, a wrong cell count writing nothing, and a table with only a title row giving an empty span.